When a report is printed to a file from the preview's print dialog, the dialog's check of the output file should not open that file. Opening and closing any descriptor of a database in use drops that database's locks. The dialog should still judge the file as users expect from Qt's own dialog. A folder is refused with a message. A file that already exists is written over only after the user says yes. The dialog stays open until the user settles on a name. It should also refuse a file of the database in use before accepting.

Today ReportPreview::print builds a QPrinter and a QPrintDialog and hands the dialog straight to ui::showModal. Whatever the dialog does to validate the "Print to file" name is Qt's business. I can't rule out that this validation opens the file, so I have to assume it might. That matters because of how the database locks behave. The session lock now lives on a descriptor of its own and survives other closes, but SQLite's own locks go away when any descriptor of the file in the process is closed. So the output file has to be judged without ever being opened.

The preview will hook the dialog's acceptance through judgeOutputFileUnopened. That hook takes over the checks users expect: a folder is refused, and an existing file needs a yes. My callback then runs refuseDatabaseTarget inside perform. That raises the same 31010 error writePdfFile would raise for a database file, and it returns false so the dialog stays up. Putting this check in the preview's print path is better than catching the problem later in the PDF write. By then the user has already left the dialog, and it can't ask again.

The messages must go through the project's ui layer, not raw QMessageBox calls. Otherwise a UiScript can't answer them or read the buttons and text that were offered. Both refusals must keep the dialog visible. Answering No on an existing file must leave that file's content alone.

The test in this file drives the whole path. It clears the control's output file and unsets QUOVEN_REPORT_OUTPUT so the dialog is actually reached. It runs the table report against SQL Server and waits for the preview's layout. Then it clicks cmdImprimir and works the print dialog through its "filename" line edit and its Ok button. It should pin down four things. A folder yields an Ok-only box naming the path, and the dialog stays open. An existing PDF yields a Yes/No box naming the path, and after No the dialog stays open and the file still reads "antigo". After Yes the dialog closes. The file written over then holds the report, checked by looking for "Total de registros: 4" in its text. The test needs QAbstractButton and QDialogButtonBox added to the includes. The database-file refusal itself is better covered beside the replacement tests.